The application always draws in one fixed set of sixteen colours. The window, the widgets around it and the puzzle grid cannot follow any other scheme, such as a dark or high-contrast one. We want to switch the colour scheme while the program runs. When that happens, everything already on screen should take the new colours: box lines, cell tints, entries, wrong verdicts and the window background. The user should not have to restart or redo anything. Colours that were given as explicit RGB values rather than as a named role should stay as they are.

The canvas holds a fixed array of sixteen QColors, indexed by the Colour enum that lives in this header. setPenColour and setBackColour look a colour up in that table once and store the resulting QColor in pen_ and back_. After that, the canvas no longer knows which role the colour came from. Each recorded Op keeps only the concrete pen, back and fill colours, so replay() repaints with exactly the RGB values used at record time. If the table changes, the picture already drawn cannot follow it, and the next drawing call would still use the stale pen_.

The root cause is that a role is resolved to an RGB value too early. The alternative would be to ask every caller to redraw its part of the screen after a scheme change. That would spread the knowledge of who drew what across the whole program. The canvas already records every call and can replay them, so keeping the role next to the colour is the natural fix. I'll store penRole_ and backRole_ beside pen_ and back_, and give each Op penRole, backRole and fillRole. These are qint8 values, which keeps the Op small, with -1 meaning a plain RGB. replay() then resolves each op through roleColour() against the current table. A plain RGB keeps its recorded value.

The Colour enum and the table type move into platform/colours.h so the platform layer can use them too. That layer needs to build a widget palette from the scheme. The table becomes a ColourTable read through colourIndex(). I still need to check there that the enum keeps the roles used here, such as WindowBackground. kWindowBackgroundRgb goes away, so anything that used it must read the table instead. setColours() swaps the table and re-resolves pen_ and back_ through their roles, so drawing after the switch is correct. When recording, with a device and at least one op, it clears lines_ and calls replay(). When not recording, only the state updates, and the caller has to redraw.

fillRect currently takes only a QColor, so cell backgrounds and outline marks lose their role. I'll add an overload that takes a Colour and route both versions through a private fillRectIn that carries the role. Replay uses fillRectIn directly, so the role survives a second replay. clear() records a FillRect and must set fillRole as well. The grid drawing then has to change its kWhite, given, entry and wrong QColors into Colour roles. Cell-mark tints, stored as classic RGB, need mapping back to a role where one exists, and otherwise stay plain.

Edge cases: replay() saves and restores the pen and back state. It must also save and restore the roles, or a replay would leave the last op's role behind. Setting an explicit RGB must reset the role to -1. Otherwise a later scheme change would overwrite a colour the caller chose on purpose. When there is no device, or nothing has been recorded, setColours should simply return after updating the state.

A test should draw with a role pen, a role fill and a plain-RGB fill, then switch tables, and check the pixels. The role pixels should take the new colours and the RGB one should stay the same. It should also draw after the switch without resetting the pen and check that the new colour is used. Switching tables twice in a row would catch a role lost through fillRectIn or through the restore at the end of replay.